The replay player opens whatever path it is given, so a FIFO can make it wait forever and a directory or device fails in odd ways. It should accept only regular files and say clearly why it refuses anything else, so a bad path fails at once.

Today `read_recorded` opens the path with a plain `std::fopen(path, "rb")` and prints only "cannot open" when that fails. `fopen` does not check what kind of file it is opening. On a FIFO it probably blocks until a writer appears. A directory or device may open fine and then break later in `replay_header_read`, with a message that hides the real cause. The rest of the project is moving its file reads (font, images, sounds, music list, replay headers) to a shared helper in `core/files.h` that opens only regular files. I will call `open_regular_file` here too rather than add a separate stat-then-fopen check. A separate check would repeat the logic and could go stale between the check and the open.

The null check stays as it is. I will extend the message to "(no such regular file)" so a user who passes a directory or pipe sees why it was refused. A test should cover three cases. A directory should make `read_recorded` return false at once with that message. A FIFO with no writer should also return false, without blocking. A valid replay file should still load as before.